If the player gets SIGTERM or a similar end signal early in startup, before the main window is being made, the signal is not yet caught. It then takes its default action and kills the process outright, instead of ending it the orderly way a later signal does. Signals should be caught from the start of startup, so an early one also ends the player cleanly, without asking.

Right now main calls InstallEndSignals only just before it creates the window, in the same branch that sets up the QSocketNotifier on gSignalPipe[0]. Everything before that runs without the handlers: QApplication construction, setting the application name and organisation, and the rest of the setup. A signal that lands in that window is not caught by this code, so it probably kills the process with its default action. Moving the notifier earlier is not possible, because it needs the QApplication. The install itself does not. So I split the two steps. I install the handlers right after the early return at the top and before QApplication exists, and keep the result in watchSignals. The notifier is created later, only if watchSignals is true.

A signal that comes early just leaves a byte in the pipe. Once the notifier exists and an event loop runs, that byte is read, and the process ends as it does today. If no window exists yet, window is still nullptr, so EndWithoutQuestion is skipped and QCoreApplication::exit(0) runs. The perror for a failed install moves up with the install. I also reword the later comment, since it now concerns watching the pipe, not installing the handlers. A test should check that a signal raised before the window is made still ends the player once, without showing a box.